The editor gives no way to see the page being designed while it is being edited. To see the result of a tick, colour pick, slider move or rename, the user has to output it and open it elsewhere. The menu that holds "標準" and "ファイルを指定" should gain a "ライブビュー" entry, on F6. It should open a view beside the editor that follows every change to the document as it happens, including loading a file or a sample.

Today each widget writes straight into m_doc from its bindField handler: line edits and combo boxes copy their text, radio buttons and checks run their m_rules, the opacity slider calls moveOpacitySlider and then refreshField for Text2. renameCurrentClass edits the class caption. Nothing tells the outside world that the document moved. So I plan to declare a documentChanged signal on MainWindow and emit it from each of these handlers, plus a lazily created LiveViewWindow in the style of linkWindow(), and a LiveView_Click slot.

The trap is refreshFromDocument. It pushes the whole document into the widgets, so every setter fires its handler, and a loaded file would emit dozens of signals. I mean to guard this with an m_refreshing flag. A QScopedValueRollback sets it for the whole refresh, and emitDocumentChanged skips the signal while it is set. The slider's refreshField of Text2 gets the same guard, so one slider move gives one emission and not two. I still need to find where a file or sample load ends and emit once there. A test should check that a single edit, a slider move and a rename each emit once, that a load emits once, and that the menu lists the new caption, as the commands test expects.